The fuzz harness entry point is awkward to read and maintain. It reads the operation selector through a negative index after the input pointer has already moved past the header. A few statements run well past the width the rest of the code keeps to. One comment sits between two switch labels instead of with the call it explains. The harness should read cleanly and stay within the usual width, without changing what any fuzz input exercises.

Right now LLVMFuzzerTestOneInput checks that at least three bytes are present and takes a and b from data[1] and data[2]. It then advances data by 3 and shrinks size. Only after that does it recover the operation byte as data[-3]. That works, but it makes the reader work out that data[-3] is the original first byte. The fix is to read operation from data[0] next to a and b, before the pointer moves. It is the same byte, so the 0xFF branch and the operation % 3 dispatch see identical values.

The rest is layout. The Converse call in MemoryRead does not fit on one line with its lambda, so I break it after the assignment rather than restructuring the lambda. In the switch, the comment about needing at least one request byte before the channel's flush belongs to the Transact call. I give default its own line and put the comment inside it, directly above the call, so nobody reads it as a note about case 1. I keep the long Transact argument expressions unchanged instead of pulling them into named locals, because naming them invites subtle arithmetic changes in a fuzz target whose input mapping should stay stable.

The companion harness needs the same treatment: its PrintError line is too long. There the natural split is to build the FirmwareOpenFailedText string once before the lambda, which also keeps its storage alive while c_str() is used. No test changes are needed. The check is that existing corpora still drive the same paths: selector byte first, then a and b, then the payload.